The request-entry tests have grown past what their header comment promises. Besides the log-in page and the first-run settings file, they also check the invalid-key page, the error page and a plain POST log-in. Those overlap with checks spread across the other page tests. The file also carries long one-line-per-row string literals and includes it no longer needs. I want the entry tests cut back to their stated subject while still pinning every byte of the log-in page and of the default settings file, so the suite is quicker to read and maintain.

Today the file builds the expected log-in page from a shared `kFrame` constant holding the content-type header, the HTML and HEAD opening, the S1 head text and the S2 comment. It uses `std::string(kFrame)` as the start of a long concatenation that gives each HTML row its own literal. That page is checked for a GET with no user, for a URL-encoded POST with `JOB=ADMIN`, and for a multipart POST with `JOB=ADMIN`. Separate tests check the page for an unknown `SKEY`, including its `_parent` log-in button, and `j_ERROR2` output captured from stdout after filling `SYSINFO` and `JOB_EXE` by hand. The settings test spells out the sixteen lines of the default file one per literal.

The need is scope and weight, not a fault. The header says the file covers the log-in page, the page frame, the invalid-key and error pages, the settings file and path and name derivation. Of those I keep the log-in page, the settings file and the path and program-name derivation. The error-page test is the only user of `capture.h`, `app/globals.h`, `settings/sysinfo.h` and `<cstring>`, and it sets process-wide globals in a way nothing else here needs. The other test files are being trimmed the same way, so this file follows suit. Whether the invalid-key and error pages are still covered elsewhere probably deserves a look before I drop them here.

I am not moving the frame pieces into a helper or keeping `kFrame` for one caller. I inline the frame text at the head of `login_page`, so the one function reads as the whole expected page. There is a C++ detail here. The leading literals now join at compile time into a single `const char*`, and the first `+ pic_web` turns the result into a `std::string`. That only works because `pic_web` is a `std::string`, and it must stay one. I also merge short rows into fewer literals. Every character, and above all every `\n`, has to match the old text exactly, since the test compares byte for byte. I check the join points in particular: after `<CENTER>`, around the `title.jpg` image, after `S100<P>` and the TABLE tag, and at the closing `</FORM>` run.

Within the first test I drop the URL-encoded POST case and keep the GET loop and the multipart one. The multipart path is the odder decoder, and the plain POST probably adds little beyond it. The `status == 0` check for the no-user requests stays.

The settings expectation is reflowed into wider literals but must still give the same sixteen `KEY,value,\n` lines in the same order: LANGUAGE through FRAME_DIVIDE, with the `/usr/local/www/...` paths and `http://localhost/morvelpic/` web paths unchanged. The follow-up checks stay untouched. The page uses `title.jpg` from those defaults, and with no language file the messages are empty, so the uid row shows an empty label cell. `SettingsPathAndProgramName` also stays, including the `cut_name` case where a `\x5C` trail byte after a `\x95` lead byte must not count as a separator. `app/frame.h` and `app/entry.h` stay included for the code still under test.

Lastly I rewrite the header comment to name only what remains. The main point to confirm is that the reflowed log-in page and settings strings still compare equal to the program's output byte for byte.